A registry change can hang the program's window. Any writer that holds the store's lock, whether stuck or just slow, makes every other change wait forever. When locking fails outright, for example on a file system without locks, the change goes ahead unlocked. A program killed between storing the Run value and mirroring it leaves the autostart entry naming the wrong program, and nothing fixes it later. A Run path with control characters can produce a broken desktop entry. Leftovers of killed saves beside the autostart entry and the icon library are never removed. Most failures disappear without a trace. Changes should wait only briefly, then report the registry as busy.

Today StoreLock opens ".lock" in the store folder and calls flock with LOCK_EX, repeating only on EINTR. It blocks for as long as another holder keeps the lock, so one hung writer freezes whichever thread calls Update, usually the window's. ok() only checks that the file opened. If flock fails with ENOLCK or another error, the loop exits and the change proceeds as if locked. Update's message names the directory and gives the system reason, but it cannot tell "busy" apart from "cannot lock".

I will make the lock non-blocking and retry it with LOCK_NB inside a deadline from lockWaitMs, 5000 ms by default. Retries sleep for a short pause that starts at 1 ms, doubles, and is capped at 20 ms. EINTR retries at once. EWOULDBLOCK keeps waiting until the deadline, then sets busy_. Any other errno is recorded as a lock not taken. ok() will mean locked_, so a failed flock stops the change. error(file) builds the message: "Rejestr jest zajęty przez inny program" when busy, otherwise the system reason, with ENOLCK put in plain words. A plain flock with a timer or a signal would also interrupt a blocked call, but polling needs no process-wide state, and it lets tests inject the call through SetLockCall. I also delete copying, because a copy would close the descriptor twice.

removeLeftoversOnce has a bug: it marks a file as cleaned before it has the lock, so one failed lock means that file is never cleaned in this process. It also covers only the store file. The autostart entry is written under the same lock, and the shell32.dll in SystemFolder() is also in scope, so their leftovers belong here. I will keep a set of cleaned files and record each file only once the lock is held, just before its removal runs. A read takes the lock with a wait of 0, so a read never stalls behind a writer and simply tries again next time. Files RemoveSaveLeftovers could not remove get logged.

Mirroring the Run value happens after the store is renamed into place. A kill in between leaves the entry stale. I will add a parameterless SyncAutostart() that takes the lock, reads HKEY_CURRENT_USER, and syncs the entry. With no store folder, it syncs against an empty hive so that it creates no folder. The application start probably needs to call it; that still needs a look. afterStoreHook lets the peer process kill itself at exactly that point.

DesktopExecQuote currently escapes \n and \t, but lets \r and other control characters into the Exec line. A string value cannot hold those, so the function will return an optional. Control characters below 0x20, other than newline, tab and carriage return, and also 0x7F, give no entry at all. In that case SyncAutostart deletes our own old entry, so a stale entry does not keep starting a program the value no longer names. Carriage return joins the reserved set and is written as \r. Removing the entry goes through DeleteFile so that a failure can be logged. The header needs <optional>, the new signature, and the setters.

Swallowed ERegistryExceptions in OpenKey, DeleteKey, DeleteValue and WriteRaw will get qCDebug lines on lcRegistry. WriteRaw still rethrows only the generic registry message. Tests should pin down several cases. A value with \001 removes the entry, and one with \r is written as "\\r" with no raw CR. Leftovers beside all three files go, while names that do not fit the leftover pattern stay. A held lock (the peer's "lock S") makes Update fail as busy after the wait. A kill between store and mirror is fixed by the next start, for a new value, a changed value and a deleted value.